Every list's selection-change handler in the peripheral pages repeats the same sequence: check the list box is enabled, find its row, find the selected item's column, then bail if either is missing. The copies have drifted, so some handlers check enablement differently from others. All handlers should guard a list selection the same way.

Today CTimerRfPage::OnCombobox1SelChange asks IsAnyEnabled(list), then calls FindControlRow and ItemColumnOf and returns if the row is negative or the item is not positive. Other pages do the same, but they test enablement in different ways. Some call GetDlgItem(list->ids[0])->IsWindowEnabled() with a null check, and some call it without one. I'll add one helper on CPeripheralPage, EnabledChoiceOf, which returns an optional row/item pair. It checks that the first id's window exists and is enabled, then applies the same row-negative or item-not-positive test. Each handler then just unpacks the pair. An optional fits better than out-parameters because the caller needs one test and gets structured bindings. It also keeps the existing "item is 0 when there is no selection" convention inside the helper.

For this page, enablement now means the list's first control is enabled, instead of whatever IsAnyEnabled checks. That difference is worth a look for lists that have more than one id. Pages that take a possibly null control pointer pass std::nullopt when it is null. A test should pin down that a disabled list, a list with no selection, and a list with no matching row each store nothing, and that a valid choice still stores the text from column 2k+2.